The builder packs a symbolic link as its text, but never checks where that text leads. A master can hold a link such as "../../outside", an absolute path, or "sub/../../.." that points outside the installed copy, and it gets shipped anyway. The build should stop with exit code 1 and say "This link would lead outside the installed copy!". Links that climb only as far as the platform folder, which merges into the copy's root, must still pack.

Today a link is stored by its text: its manifest line's sig is the md5 of that text, and dangling links pack as well. Nothing looks at where the text points once the copy is laid down. The platform folder (such as "All") merges into the copy's root. So "../Airfoils" from All/Aircraft lands inside the copy, but "../../outside" from the same place climbs past it. Absolute paths never stay inside.

Resolving the target on disk with something like realpath is the wrong tool. A dangling link has nothing to resolve, and the master's layout is not the installed copy's. I plan to check the text alone. I reject a leading "/". Then I walk the components from the link's depth below the platform folder, adding for a normal name, ignoring ".", and subtracting for "..". The walk fails as soon as the depth goes below the copy's root. That step-by-step walk matters: "sub/../../.." only escapes after first going down, so counting leading ".." would miss it. On failure the builder probably should die with exit code 1, like its other fatal errors such as the dst_folder one.

The test builds a fresh minimal master for each bad text and expects exit code 1 with the message. It then builds the normal source, which has a "../Airfoils" link added, and checks that " airfoils" still appears in the manifest. While here I also fix the alignment of one comment in the size test.